When a source folder tree with subfolders has more folders than the watcher counts, the status bar only shows the watch-limit notice. Changes in the uncounted folders then go unnoticed, and there is no direct way to read the tree again. Offer a visible rescan action for exactly that situation.

Today the watcher's over-limit hook in CreateSourceFolder only sets the status text to WatchLimitText() when AOverLimit is true. The user learns that part of the tree is not watched but has nothing to act on. I will let the same callback toggle a rescan tool button in the status bar, created hidden in CreateControls, so it appears exactly while the tree is over the limit. Its clicked signal calls ReadFiles() inside CatchAtBoundary, like the other handlers, so an exception in the scan does not escape the slot. Driving visibility from the hook is better than checking it separately, because the watcher already tracks the state change.

The button has to go away again. That only works if the watcher reports false when subfolders are switched off, so Count() needs to reset FOverLimit and call the hook in the non-recursive branch. After a scan, RunScans should repeat the limit notice beside whatever the scan said, so it is not lost. A test should fill a tree past MaxFolders and check that the button shows and one click gives one scan. It should also check that the button hides after removing a folder, shows again after adding it back, and hides once subfolders are unchecked.